Prop placement still reaches into the level manager singleton to learn whether the game is in free-play mode. It also compares against a bare mode number. Other world code is moving off that singleton and onto the world environment's jobsite view. This file should get the game mode the same way, so that it no longer depends on the level manager and keeps skipping brick skids in free play.

Right now `LevelProps::PlaceProps` fetches `qwLevelMgr::GetInstance()`, null-checks it, and compares `GetGameMode()` against a file-local `kFreePlay` of 2. When the result is true, brick skid placements are skipped. That is the only reason this file includes `qwLevelMgr.h`. The same pattern is being replaced across the props, dirt, particle and tree code with `WorldEnvironment::Get().Jobsite()`, which exposes `GameMode()` and named mode constants on `IWorldJobsite`. So I'll read the mode from there and compare against `IWorldJobsite::kFreePlay`. Then I can drop the local constant and the include. Keeping a private magic number would let it drift from the mode values the jobsite interface defines.

One behavioural point: the old code treated a missing manager as "not free play". The jobsite accessor returns a reference, so whatever sits behind it outside a running game has to report a non-free-play mode for that fallback to hold. That probably needs a look. I also need to confirm this file already includes `WorldEnvironment.h` or gets it transitively; otherwise I add it. A test should pin down that brick skid placements are skipped when the jobsite reports free play and are placed in other modes.